The main window lacks a way to see the underlying code or markup of the current document next to the visual view. Users want a toggleable code panel, reachable from the View menu, so they can inspect the source while editing without leaving the window.

The main window header keeps a struct of QAction pointers for the View menu (zoom in, zoom out, actual size, whole) and owned helper objects such as m_printing, m_formats and m_textEntry. Nothing in it offers a code panel or an action to toggle one. I plan a dockable widget owned by the main window, held as a raw pointer like the other helpers. That is probably parented to the window through Qt, which fits better than a unique_ptr the way m_help is held. A forward declaration next to DocumentWindow and the rest keeps the header light.

The viewCode action belongs with the other view actions. It should likely be checkable and kept in sync with the dock's visibility, since the user can also close the dock by its title bar. The implementation file still needs the construction, addDockWidget, the menu entry, and a refresh of the panel's contents when the active document changes, including when no document is open. A test should check that the action toggles the dock, that its checked state follows the dock when the dock is closed directly, and that the panel shows the active document's code or stays empty when there is none.